The page in the main window needs the address of the update host, because it loads notices and release notes from that host. It has no way to ask the shell for it today. The shell should report the configured update host to the page, subject to the usual per-window permission checks.

Today the updater configuration holds only the feed endpoints, the public key and the install mode. The host from the settings is only used to build the feed address. A page can call operations such as app.version, but nothing returns the host. Deriving it from the endpoint inside the UI would be fragile, so I'd rather store the host itself on UpdaterConfig. I'd fill it from settings.update_host next to the endpoints and expose it through a builtin app.update_host operation that returns it the same way app.name returns product_name.

The main window's granted list has to grow from 106 to 107 entries. Both the static_assert and the config test's size check need updating. In this shell test, the fixture's permission table grants the new operation to main and sets a host. The test then checks that a page call returns exactly that string, alongside the existing app.version check.